When the gate desk issues a pass to someone who was announced in advance, the pass has no link to that announcement. There is no record of which pass served which visit, and the printed slip cannot show the announcement's details. The pass should record the expected visit it fulfils, and the issued result should carry that visit so the desk can show it.

Right now GatePassIssue::issue builds the visit only from the form's typed fields (names, address, company, telephone, employee, purpose), the day's date and the time in. The entry panel is about to let the guard choose someone from the expected-today list and fill the form from that announcement, and the form already holds expectedVisitId. So issue has to copy that id onto the stored visit. It also has to add the id to the pending entry list, the one that decides whether the issue token is reused. Without it, two forms that differ only by their expected visit would share a token, and a retry could store one pass in place of the other.

Once the pass is stored, and only when the id is positive, I read the visit back through ExpectedVisitStore and put it on issued.expected. If that read fails, I leave expected empty and still return the pass, because the pass is already in the database and a failed lookup should not look like a failed issue. Tests should check three things: the id is stored on the pass, a changed id makes a new token, and a walk-in (id 0) does no lookup. Whether the store marks the visit as arrived still needs a look.